Several menu and toolbar commands in the main window do nothing today. Save As, Save All, Copy, Rotate Left, Rotate Right, Flip Vertical, Mirror and Image Info are permanently greyed out, so users can see them but cannot save, copy or transform the image they are looking at. These commands should work on the active image window. Save All should cover every open image. The rotate commands should stay unavailable only where they cannot apply, which is 2- and 16-colour images. The menus should stop advertising features the program does not deliver.

Right now `updateActions` greys out `fileSaveAs`, `saveAll`, `editCopy`, the two rotations, `flipVertical`, `mirror` and `imageInfo` unconditionally. In `connectCommands` none of these actions has a triggered connection. The work underneath is arriving elsewhere. `CVorelView` gains `OnRotateLeft`, `OnRotateRight`, `OnFlipVertical`, `OnMirror`, `OnImageInfo`, `OnEditCopy` and `CanRotate`. The app gets `OnSaveAll`. There is a save-as routine taking a document. What remains here is wiring the actions to that work.

Six of the commands have the same shape: find the active view, call one member on it, then refresh menu state. Writing six near-identical lambdas invites drift, so I plan a small table pairing each `QAction*` with a `CVorelView` member-function pointer and loop over it. A transform can change the image, and `CanRotate` depends on the image, so each handler calls `updateActions()` afterwards. When `ActiveView()` returns null the handler skips the call and only refreshes menu state. Save As calls `vorel::ui::SaveDocumentAs` on the active view's document, and I need to include its header. Save All connects straight to `CVorelApp::OnSaveAll`, since it spans all documents rather than one view.

`updateActions` must change too. Most of these commands become enabled when a view exists. Both rotations also require `view->CanRotate()`, guarded by `hasView` so a null view is never dereferenced. Save All stays always enabled, leaving the empty case to the app. Tests should show that each action reaches the active view, that with no window open the commands are disabled and harmless, and that rotation greys out for 2- and 16-colour images.